When a dictionary comes with commonness ranks, the match list gives no sign of them. Every word is drawn in the same colour, and the tooltip only appears when a row is cut off, showing the row's text. Users who sort common words first, or limit results by rank, cannot tell which words are rare or what a word's rank is. I want two things. Rare words in a ranked list should be drawn noticeably fainter but still readable, and this should be switchable. Hovering over any ranked word should show its rank in the tooltip. Unranked dictionaries should look and behave exactly as they do now.

Right now paintEvent in MatchListWindows draws each row's first part in m_resultsColour and its annotation in m_annotationColour. A selected row uses highlightText instead. The list knows nothing about ranks. showToolTip hides the tip unless the row is wider than the viewport or runs past its bottom. When it does show one, the tip is just the record's text. The session knows ranks per pane, but the list can't see them. So the list needs a way to look up a rank for an entry, plus a flag for whether rare words are drawn lighter. I'll give it a setRanks taking a std::function from entry to rank and a bool. The view's updateRanks will supply a null function for an unranked pane. That keeps the list ignorant of sessions and panes. The closure resolves the pane through paneOf when it is called, so it can't point at a stale index.

For the lighter colour I'll average each channel with the palette's Base colour, so the result sits halfway to the background. That works on light and dark themes, where QColor::lighter would not. Both the word colour and the annotation colour get this treatment. A selected row still uses highlightText, because fading text on the highlight would hurt contrast. The cutoff is a header constant, kRareFrom = 60, and a rank at or above it counts as rare. A rank of 0 means unknown or unranked, so it is never rare and never adds anything to the tooltip.

The tooltip now shows whenever the row is cut or the word has a rank above zero. A ranked word gets a second line. Rank 100 or above reads "Not ranked: rarer than every ranked word". Anything else reads "Commonness rank %1 (1 is the most common, 95 the rarest)". I'll call m_rankOf at most once per painted row, and only when rare words are drawn lighter; it goes through the session, so I should confirm that lookup is cheap. The view also has to call updateRanks when dictionaries change, when the appearance changes, and as each search starts. ViewAppearance and Options gain the matching settings.

A test should build a small dictionary with a ranks file beside it, search "c.t", and check that ranked words come first and that a rank limit hides the rarer ones. It should hover the first row and compare the exact tooltip text, "cyt\nCommonness rank 10 (1 is the most common, 95 the rarest)". It should also confirm that without a ranks file the same options leave the order untouched.